The window-image print and the table print each open the default printer, start painting on it, and judge whether the job succeeded, all in their own copies of the same code. The "no printer", "could not be started" and "printer reported an error" rules can drift apart between the two. I want one shared way to start a print job and to decide whether it finished, so both printing paths report the same messages and apply the same error checks. Neither path should change what it prints.

Today printWindowImage and PrintTable each call printers.open() and return failed(kNoPrinter) on null. Each then calls painter.begin() and returns failed(kPrinterNotStarted) when that fails. After drawing, each treats the job as failed when painter.end() is false or printerState() is Error or Aborted. The table file keeps its own copies of the kNoPrinter and kPrinterNotStarted strings. So the same rule lives in two files and could quietly diverge.

I plan to put a start helper and a finish helper next to DefaultPrinter and declare them in the shared header, which needs a forward declaration of QPainter. StartPrinting returns the printer or null, with an out Outcome that holds the message. I choose that over returning an Outcome because callers still need the QPrinter for pageRect, and the unique_ptr must outlive painting. The painter stays in the caller because callers draw with it. FinishPrinting still calls painter.end() before it reads printerState, so the order stays as it is. The table file can then drop its duplicate strings. kPrinterFailed stays in each file, and PrintTable still ORs in its own ok flag.

A subtle point: the printer's declaration in the caller must now come after the painter's. That destroys the printer before the painter, unlike today. Tests with a fake PrinterProvider should pin three things for both paths: a null printer gives the no-printer text, and an unstartable printer gives the not-started text. A printer that reports an error or abort gives the error text, and details are still filled in.